Dominance between memory summaries is checked very often during planning, and for summaries with many tiles it costs more than it should. I want the comparison to go faster on long summaries while giving exactly the same answer: any tile whose peak, largest standard allocation or resident figure for any parameter is larger must still end dominance. When a tile peak already decides the result, a parameter missing from the other summary should not abort the comparison.

Today `Memory::dominates` probably walks the summary one tile at a time, checking the tile figures (`standard`, `maximum_standard_allocation`, `total`) and then each parameter's resident entries (`standard`, `interleaved`). The existing death test, `DominanceOverAParameterTheOtherLacks`, makes a lookup of a parameter the other summary lacks fatal. I plan to compare the figures in fixed-size blocks of tiles instead of one at a time, so long summaries are cheap. The risk with that is a block or tail loop that skips an index or reads past the end. It is also worth fixing the order: first compare all tile peaks, and only then look up parameters. Then a summary that already loses on a tile peak gives its answer without touching the parameter map.

The tests need to catch the mistakes a blocked loop tends to make. I will build a 70-tile summary, which leaves a ragged tail for any likely block width. I will raise one field at one tile and check that dominance fails one way and still holds the other. The chosen tiles are 0, 1, 31, 32, 33, 63, 64 and 69, which sit at the first index, around boundaries a block could fall on, and at the last index. Each of these is crossed with four fields: a tile's `standard`, its `maximum_standard_allocation`, one parameter's `interleaved` and another's `standard`. A summary must also dominate itself.

A second test pins the ordering. It erases a parameter from the other summary, lowers that summary's `total` on one tile, and expects a plain false rather than the fatal path. The existing death test stays as it is, because equal tile peaks still lead to the parameter lookup.